The scaler update tests are getting hard to maintain. One suite keeps its own copies of the image-pattern and flash-check helpers instead of sharing them, and some test lines run past the project's line length. Bring the test code back to one consistent style.

The stress suite builds its images from a local Pattern generator and checks the result with its own FlashHoldsTheImage. That check requires the image at the start of flash and 0xFF after it. The Update tests already check flash contents through FlashHolds. Keeping two versions invites drift, so the suite should probably use the shared image builder and FlashHolds from the common test header, with the same seeds and sizes (8 KiB with seed 1, 64 KiB with seed 2). I still need to check that the shared FlashHolds treats the bytes after the image the way the old local check did.

Here the only issue is the over-long loop in AnImageLargerThanTheFlashIsRefusedBeforeTheErase. It counts ISPSetISPMode calls whose detail starts with "mode=1". I wrap it after the for header and leave the logic alone. Its assertions, exactly one entry into ISP mode and not in ISP mode afterwards, stay as they are and should pass unchanged.